The test helpers carry several copies of the same "run the event loop until a condition holds or time runs out" routine, and the copies have already drifted: one also sleeps between polls and measures time differently. Tests should share one wait helper so timing behaves the same everywhere.

In this fixture header, WaitUntil is a static member. It builds a QDeadlineTimer for the given milliseconds (10000 by default), returns false once the deadline has expired, and otherwise calls processEvents with a 20 ms budget until the condition holds. The audio fixtures have an almost identical inline copy. Another helper file defines its own version, which uses QElapsedTimer with an elapsed() > timeoutMs check and also calls QThread::msleep(2). Tests that use different helpers therefore poll differently, which is the kind of drift that makes timeouts hard to reason about.

I want one implementation in TestSupport, in EventLoop.h, included at the top of each helper header. The namespace-level headers can simply pull it in with a using-declaration. Here WaitUntil is a class member that derived tests call unqualified, and a using-declaration in class scope can only name base-class members. So I keep the static member, with its 10000 default, as a one-line forwarder. That leaves existing call sites untouched.

The shared helper still needs a look to confirm its own default and whether it sleeps between polls. Whatever it does, it should check the condition before the deadline, so an already-true condition returns true immediately. A test should pin down three cases: an immediately-true condition returns true, a never-true condition returns false after roughly the timeout, and a condition flipped by a queued event is seen.